Fixed-size framed windows behave wrongly on Windows: the frame still offers sizing and Size/Maximize in the system menu. Positions we compare against the window system's reports (Windows' GetWindowRect, X11) are in screen pixels, while Qt gives scaled units. Both should match on scaled and mixed-DPI screens.

Today a window that keeps one size only fixes its size. On Windows it still gets the ordinary sizing frame, so the border and the system menu's Size and Maximize entries look usable when they are not. Separately, the debug side reports positions as Qt gives them, in Qt's units. The window system reports them in pixels, so on a scaled screen the two disagree. Qt keeps each screen's origin unscaled and scales distances from that origin by the screen's device pixel ratio, so a plain multiply of the coordinate is wrong for any screen that is not at the origin.

I'm adding a helper that returns MSWindowsFixedSizeDialogHint on Windows and no flags elsewhere, since a fixed size is enough there. Callers OR it in, which keeps platform ifdefs out of every dialog. The window still sets its size in Qt's units, so moving it to a screen with another scale resizes it like any window. For positions I take the window's screen, falling back to the primary screen. With no screen at all I return the point unchanged. I subtract that screen's geometry origin, multiply by devicePixelRatio, round, and add the origin back. QPoint needs its include in the header. Callers that compare positions probably need updating, and that still needs a look. A test should pin a secondary screen at a nonzero origin with a fractional factor, and check the identity result at factor 1.